`lumivera render` takes the whole time range in one go, and there is no clean way to stop it partway. Pressing Ctrl-C or sending SIGTERM should end the render after the frame being drawn. The frames already drawn should stay on disk as complete PNGs, and an unfinished video should not be left behind. The exit code should be 128 plus the signal's number, so scripts can tell what happened.

Two more things are wanted. First, a `--benchmark` mode that only draws the frames and reports their rate and frame-time percentiles, so a user can tell whether the machine can play the demo at `--fps`. Second, a `--png-level` option to trade PNG size against speed.

Today `ProgressSink::take_frame` passes each frame to the file sink, reports progress and always returns true, unless the file sink itself refuses the frame. Nothing in `run_render` reacts to SIGINT or SIGTERM, so a signal takes its default course. Any PNGs still queued on the workers, or a video still being muxed, are left in whatever state they were in. The PNG sink is built with `png_workers()` alone, so the compression level is fixed. All output goes to `err`, because the function has no stream for results.

To stop the render, I want to use the path the player already has for ending a run early: a sink that returns false. Stopping from inside a signal handler would cut a frame or a write in half. I will create an `InterruptSignals` object at the very top of `run_render` so that it covers loading as well. A signal that arrives while the document loads then stops the render right after the first frame. `ProgressSink` takes a reference to it, and after each frame it sets `interrupted_` when a signal has been received and `taken_ < total_`. A signal during the last frame therefore counts as a normal finish rather than an interruption.

After `run_player` returns, an interrupted run needs its own branch, and it should apply only when `result == 0`, so that real failures keep their present handling. For a video, I reset `files` so the writer removes its unfinished output. The sound would not match a truncated stream in any case. This relies on the writer now muxing into a hidden temporary file beside the target and renaming it only when the video is complete. I still need to confirm that its destructor really abandons the temporary file. For PNGs, I call `finish()` so the workers flush what they hold, then report `get_frames_written()`. Both cases return `signals.exit_code()`.

The benchmark needs an object that acts as both clock and frame sink, built from the same `times` and the signals. With it the run writes nothing: no output folder is created and no file sink is built. The spectrum soundtrack setup currently sits after the sink is created. I will move it before the branch so that a benchmark pays the same analysis cost per frame as real play does. The numbers must go to standard output, so I will add an overload `run_render(options, out, err)`, keep the old signature as a call through to `std::cout`, and make `main` pass `std::cout` explicitly. If the run fails or times no frames, the result is 1. An interrupted benchmark still prints what it measured and then exits with the signal's code.

On the command line, `--benchmark` excludes `--out`, `--video` and `--at`. `--png-level` is checked against `PngEncoder::kMinLevel` to `kMaxLevel` and excludes `--video` and `--benchmark`. The callback that requires an output must also accept `--benchmark` on its own. `RenderOptions` gains `png_level`, defaulting to `PngEncoder::kDefaultLevel`, and `benchmark`. The header comment should describe the signal behaviour and the exit code.

The tests need to spawn the real executable with a long, high-fps render and wait until the first complete frame appears. They then send SIGINT, and separately SIGTERM, and expect exit codes 130 and 143. The frames left behind should be a gap-free run of complete PNGs with no stray temporary files. An interrupted `--video` render should leave no file at the video's name. A `--benchmark` run should print frames per second and the 50th, 95th and 99th percentile frame times, and should write no files. Different `--png-level` values should decode to identical pixels.